The unattended-run test that checks the fallback for a display that cannot be opened uses DISPLAY=:99. That number is a common one for test X servers, so when another test desktop is running on the same machine the display opens and the test fails. The test should keep working while another test desktop is up.

UnattendedRunTest runs the program with DISPLAY=:99 and expects the program's one-line note that the display cannot be used with Qt platform "xcb", followed by the normal run output and an exit code of 0. The check assumes that nothing listens on :99. Xvfb and xvfb-run setups often pick numbers near there, so if a test desktop is up, :99 can connect and the note never appears. The cause is the choice of display number, not the program's fallback logic.

I could run a throwaway server or unset DISPLAY, but unsetting it probably takes a different path than a display that fails to open. The simplest fix is a number no xvfb-run -a reaches. I'll use :32761 and explain the choice in the comment. The expected text and the exit-code check stay the same. The xcb case that follows doesn't change, though it probably still needs a look to see whether it depends on the same variable.